The operating-condition limit messages give only a short OEM text. They don't say by how much the value missed its limit or at which end of the temperature range it failed. When evaluation can't be done, the temperature that blocked it is also lost. Users need this detail to see why a design fails and to fix it. The detail should use a point for decimals, e.g. "sq op min 11.2 % < 12.6 % bei -30 °C", and have an English form for printouts.

Today OperatingMessages returns a plain vector of strings, and OperatingOutcome records whether evaluation succeeded. When one end of the range cannot be computed, the outcome drops which temperature that was. I'll add a failedAt field for that. I'll also make each message a small struct with its text and a detail string that carries the value, the limit it broke, and the end where it broke. I'm pairing text and detail in one struct rather than returning two parallel vectors, so the two can't drift apart. The old texts stay as they are, except that the St\x81tzring width now takes three decimals ("5.280 mm"), so callers that want only texts just map over the text field. The tests in both test files need that small adapter, and I'll need to check any other callers.

Details are built on every failing check. I'll write their numbers without locale or allocation, using a fixed-point count. That way "-0.0" reads as 0.0, and two numbers that read the same compare equal. Numbers too large for the count fall back to to_chars. Temperatures drop trailing zeros and keep up to two decimals. The English detail translation and the appending of details to the message list need checking too. Tests should pin the detail format, the temperature formatting, and failedAt.